When a floor's plane is raised from the floor grid by editing a reference node or its raise, the new plane is applied at once. Any openings under the floor that no longer have room are silently deleted. The user loses work without being asked and has no way to keep the old plane. Instead, the user should be asked before openings are removed. If they decline, the floor should keep its previous raises, and the status bar should say that the raise was not applied.

Today SetCellValue in QuoSolGridRules edits the floor record. Once the plane is complete, or no reference node is set, it calls SetSolRaises on TableLevel(), then DropMisfitAprUnderSol for currentSol, then NotifyDataChanged(ccSol, depth). Nothing checks whether the drop removes anything, and there is no moment to back out. The floor has already been changed in place by the time the plane is recomputed, so undoing needs the floor's state from before the edit.

I take a copy of the SolRec as `before` right after the row and node checks, ahead of any mutation. I then hand the level, the floor index and that copy to a shared routine in the new reshape module, RaiseSolAsked. It probably counts the misfitting openings first, by dry-walking each panel and restoring the record afterwards. It asks only if something would go, applies the raise and drop on consent, and restores `before` on refusal. I put this in a shared module rather than inlining a question here because the floor-copy path needs the same fit rules and the same question wording.

On a refusal I set `declined` and show string 65710 in statusText, and I skip NotifyDataChanged because nothing changed. Some things stay as they are: the template floor, depth 0, and the incomplete-plane branch. A test should cover both outcomes. If the user declines, the raises and openings are left unchanged and the status text is set. If the user accepts, the misfitting openings are gone and a change is notified. A raise that displaces nothing should ask no question.